Reading a disc's file whole has two failures today. If the name points at something that is not a regular file, such as a FIFO, a device or a socket, the reader can block or never finish. A very large file is read entirely into memory with no limit. Either one can hang or exhaust the program when it loads a pack file or a chart's data file. Only regular files of a sane size should be read. Anything else should be refused with a clear message that says why.

ReadResolvedHostFile opens the path with std::ifstream, seeks to the end to take the size, and reads that many bytes. The stream never asks what it has opened. Opening a FIFO blocks in open itself. A device like /dev/zero reports no useful size, or reads forever. Nothing caps the size, so a huge file is pulled into one string. The caller only gets a bool, so it can't tell "missing" from "not a file" from "too big". The pack loader and the chart loader both want to say which one happened.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor I actually hold, not stat the name, so the check applies to the very file being read even if the name changes between the check and the read. The result becomes an enum: Read, Failed, NotAFile, TooLarge. If the file is regular and within maxBytes, I size the buffer from st_size and loop on read, retrying on EINTR and stopping at 0 or an error. If the file shrinks mid-read, I keep what was read. ReadResolvedHostFile stays as a thin wrapper, true only on Read. I'll also add a plain stat-based IsRegularHostFile. PlaceOf can then treat a non-regular path as Outside up front, before any reader is involved.

Callers need messages. A non-regular file gets the same text as a file outside the disc, an oversized one gets a "too large" text, and a failure gets the usual not-found text. The pack loader also checks an archive entry's extent against the same limit before reading it. The chart loader passes a smaller cap of its own. Tests should check that a FIFO returns NotAFile without hanging, that a file one byte over maxBytes is TooLarge and one exactly at it is Read, that a directory is refused, and that a normal file reads back byte for byte.